UTF-8 handling is copied across the codebase. The streaming validator, the FIGlet decoder and encoder, the HTML renderer's character splitting and the text-art output each carry their own lead-byte and encoding logic. The HTML splitter does not reject overlongs or surrogates. All of these should share a single definition of well-formed UTF-8 so they agree and are fixed in one place.

Utf8Check::feed classifies each lead byte inline. C2–DF needs one follow byte. E0–EF needs two, with E0 raising m_lo to A0 and ED lowering m_hi to 9F. F0–F4 needs three, with F0 raising m_lo to 90 and F4 lowering m_hi to 8F. Anything else clears m_valid. The same rules live, slightly differently, in DecodeFigletUtf8 and the HTML utf8Length, which does no overlong or surrogate checks. I am moving them into core/Utf8.h. Here feed asks Utf8LeadOf(c) for Length, Low and High. A zero Length means invalid. Otherwise m_follow is Length minus one, and m_lo and m_hi take the lead's bounds directly.

This means Utf8LeadOf must return Low 0x80 and High 0xBF for ordinary leads. Before, those fields were only written for the special leads, so they probably relied on being reset after each sequence. I need to confirm that. Tests should cover C0/C1, F5+, E0 80, ED A0, F0 80, F4 90 and split sequences across feed calls.